The QX9974 view descriptor, like the other view descriptors, is written as one long positional aggregate initializer. Readers cannot tell which value fills which field without counting commas against the struct definition. The table and key counts are typed as literal numbers, so they can drift from the arrays they describe. The hook list is also positional, so a hook can silently land in the wrong slot. The descriptor should state each field by name, and its counts should follow the actual arrays. What it describes must not change.

Today kView for QX9974 is a bare brace list. It gives "QX9974", kTextBase, build and level constants, kPlain, kViewCheckRights, then kTables with the numbers 2 and 1, kKeys with 2, kAttrs and kFieldCount, a null field list, a null composite pointer with four zeros, the setup security pair, and an eight-entry hook list. That list ends with GuardProtected in the delete slot. Nothing ties the 2 after kTables or the 2 after kKeys to the real array lengths. The hook positions are only meaningful if you know the struct order, and the hook slots are the easiest place to misplace a function.

I'm switching to designated initializers across the view files. Each field is named: viewId, textBase, build, buildDate, level, layer, flags, tables, tableCount, storedTableCount and so on, with the hooks spelled out as initNonBlankFields, putEtc, processEtc, verifyEtc, afterOpen, afterCreate, calcFields and beforeDelete. tableCount and keyCount become std::size(kTables) and std::size(kKeys), which needs <iterator>. storedTableCount stays the literal 1 because it is a subset and not a length. Designators must appear in declaration order, so the compiler also checks that I have the order right. Other views that own composite arrays get a static_assert that the four category counts add up to the composite array size. This view has no composites, so it needs none.

The values must match exactly. Since the arrays should hold two tables and two keys, std::size should give the same 2s. That is worth confirming against kTables and kKeys. putEtc stays nullptr, and processEtc, calcFields and beforeDelete keep ProcessMark, CalcQty and GuardProtected. A test should load QX9974 and check that its counts and hook pointers are unchanged, including that the delete guard still runs.